When one pane is told to mimic another pane's folder, the test double for the list control keeps duplicate remembered places whenever the same drive letter appears in different cases, for example "D" and "d". The control itself treats drive letters without regard to case. The double should behave the same way, so that the mimic tests check the real behaviour.

Today `RecordingList::AddToActiveFolderInfo` skips a drive that is already in `Places` only when the strings are exactly equal. `ActiveFolderRemove` erases only exact matches. The new mimic tests set the source pane's drive to "d" while its `Places` keys are "C" and "D". A remove or add keyed on lowercase "d" would therefore miss the existing "D" entry. The target would then hold both, or keep its old "D:\Old\" place instead of taking "D:\Src\Sub\". The real control's place memory compares drive keys without regard to case, so the recording double has to do the same, or it gives false failures or false passes.

I'm switching both comparisons to `_wcsicmp` on the two keys, with a comment saying this mirrors the control. I'm not lowercasing the keys when storing them: the test expects `Places` to keep "D" as written. The mimic test should pin down that the target ends with exactly one C entry and one D entry, and that the D entry is the source's.